When a card document holds a number too large for a double, such as 1e400, the parser gives up on it and the document is not read. JSON allows such a number, but we cannot hold it. Today that case probably escapes the bad-JSON handling altogether and does not come back as a clean error. Even where it is caught, it would only say "bad-json" for the whole document. The wanted outcome is an "out-of-range" problem at that value's pointer, with the line and column where the number begins. A person can then find and fix the value.

Today ParseDocument parses with the finder as a callback and exceptions turned off. The finder tracks frames so it can report a repeated key at its pointer. When the result is discarded, NotJson parses the text a second time with exceptions on and catches Json::parse_error. It takes e.byte - 1 as the stop and turns it into a line and column. It always reports "bad-json" with an empty pointer. A number too large for a double is reported by the library as an out_of_range error with id 406, not as a parse_error. So that catch probably does not stop it, and it escapes from NotJson. Even if it were caught, the place would be wrong. The byte count at that point covers the whole number, so the column would land after the number instead of at its start.

Rather than catch exceptions, I want to know which error stopped the parser and which token it was reading. A SAX handler that derives from the library's own json_sax_acceptor gets both: parse_error receives the position, the token and the exception. The acceptor takes every value just as the parser does, so only parse_error needs overriding. For id 406 the start of the number is the position minus the token's size. I use std::min so the subtraction never goes below zero. For everything else I keep the old position - 1, or 0 at the start. The stop is then clamped to the text size as before, and the counting of lines and columns stays the same.

For the pointer, the finder's frames already show where the parser stopped when the first parse gave up. The loop that builds a Place from the frames in Key moves into a public Here(). Key then uses it for repeated keys, and ParseDocument passes finder.Here() to NotJson. NotJson uses that place only when the number is too large. Text that is not JSON keeps "bad-json" with an empty pointer.

The comments on DocumentError's line and column and on ParsedDocument's error need to mention the new case. Tests should cover a too-large number under an object key and one inside an array. Each should give "out-of-range", the right pointer, and a line and column at the number's first digit. Plain bad JSON and repeated keys should keep the problem, pointer and place they report today.